Two things in the device simulator's data and live values can mislead the screens that rely on them. First, when the first measuring channel is deleted while live values run, the channel that moves into its place continues from the deleted channel's value instead of its own, so its reading jumps. It should carry on close to the value it already had. Second, some entry fields allow fewer characters ("DG") than their own value, minimum or maximum needs once sign, point and decimals are typed. Every entry should be able to hold its value and limits, and tests should enforce both points.

The live value generator keeps a small record per channel: centre, span and decimals. It builds that record the first time it meets a channel and looks it up again on every step. Right now the lookup key is the hit's path. Paths in the MK list are positional, so when MK[0] is deleted, the channel that was MK[1] becomes MK[0] and takes over the record the deleted channel left. Its value then wanders around the wrong centre. The key should be something that names the channel wherever it sits in the list. ADR does that, and the path only makes sense as a fallback when there is no address. Once the key is the address, records for channels that have gone must be dropped. Otherwise a channel added later under the same address would pick up stale state. Each step should therefore forget every key it did not meet.

The simulator test for this goes at the end of the existing live-value scenario. Before deleting anything, it has to check that the values of MK[0] and MK[1] differ by more than 5. Without that gap, a wrong result could not be told apart from a right one. After the delete telegram, I check that MK[0]'s ADR is CH02, so the shift really happened. Then I take the next live value for MK[0] and require it to lie within 2 of the moved channel's old value. The span is at least 0.5 and about 2% of the value, so a single step should stay well inside that bound. An inherited centre would fail it. The display test elsewhere does the same through the table, to check that the row shows the moved channel's own reading.

For the digits, I want a check across the whole tree rather than a list of hand-picked fields. I walk every top-level node from "$.*" and find each object whose INP has a DG. DG, DP, MIN and MAX may be links, so they are resolved through linked() first. The numbers to test are MIN, MAX and either the entry's own VAL or, for a table column that has a PATH, every value that path points to. Each number is formatted with DP decimals using 'f' and its length is compared with DG. The sign and the point count as typed characters, which is why "-0.25" needs 5. Values that are strings are parsed, and anything that is not a number is skipped. Empty limits or text values should not raise false alarms.

A walk that finds nothing would pass without proving anything. So the test also requires more than 20 entries, and it reports every offending path together with the formatted text and its DG, which makes the data easy to fix in one pass.

The device data itself probably needs some DG values raised wherever this check fails. That still needs a look once the test runs.